Report utility code has no helper for turning date-time text into a TDateTime using given format settings. Invalid text should raise a conversion error. It also cannot write a string list's text into a memory stream so that the stream's old contents are replaced. Callers that need either must work around the gap, so both should be added to the shared utilities.

The utilities unit already wraps small runtime operations such as ppCapitalize and ppTextEquals. Nothing covers parsing date-time text or dumping a TStrings into a TMemoryStream. For the date part I will just forward to StrToDateTime with the caller's TFormatSettings. I will not write a custom parser, because the runtime already applies the settings' formats and raises EConvertError on text it cannot read, and callers should see that behaviour as it is. For the stream, the stream is cleared first so stale bytes do not survive. Then the list's Text() is written with WriteBuffer, and no terminating zero follows. An empty text leads to no write call at all.

The header needs the two declarations and a forward declaration of TMemoryStream. The implementation needs rtlStreams.h. Tests should pin a known value ("1899-12-31 12:00:00" giving 1.5), an EConvertError for garbage text, and a stream preloaded with "old" that ends up holding exactly "a\r\n" after writing a one-item list.